The preferences file reader and writer are harder to read than they need to be. Integer parameters and floats are packed and unpacked one byte at a time with shifts and masks. Saving builds a fresh buffer and then splices the old file's tail back on. Every host this builds for is little-endian, so the byte-shuffling hides simple intent. I want this code shorter and plainer, with byte-for-byte identical output. The parameter block and string slots must decode as today. Anything an older file held beyond the known layout must still survive a save.

Right now `Decode` loops over `4 * kParamCount` byte positions and ORs each byte into `s.params[i / 4]` at shift `8 * (i % 4)`. It skips positions past the end of the input. If the input is shorter than the parameter block, it returns early. `Encode` allocates a zeroed `kPreferencesFileSize` buffer and writes the parameters with the same shift loop. It copies the string slots in, then appends `old` from `kPreferencesFileSize` onward when `old` is longer. `PutFloat` uses `std::bit_cast` and another four-step shift loop.

Because every target is little-endian, the in-memory layout of `s.params` already matches the file. So I plan to copy raw bytes: `std::copy_n` of up to `sizeof s.params` bytes into the params array on decode, and `memcpy` out on encode and in `PutFloat`. I'll leave a short comment stating the endianness assumption. This relies on `sizeof s.params` equalling `4 * kParamCount`, which I believe holds for a `uint32_t` array and should confirm.

For `Encode`, I'd rather take the old bytes by value and overwrite the layout in place than rebuild and splice. I resize up to at least `kPreferencesFileSize`, zero that prefix, and write params and slots. Anything beyond stays untouched, matching the old append. When the old file is shorter, the resize pads with zeros, the same as before. Callers passing an lvalue now pay for a copy, which seems fine. Callers that can move should be checked.

In `Decode`, I'll fold the early return into the slot loop's condition. A short file then still yields partial params and empty slots. Inlining the `end` computation keeps slot reading identical: at most 1020 bytes from the slot start, cut at the first NUL, capped at 513. `<cstring>` and `<algorithm>` need to be included; whether `<bit>` is still used elsewhere needs a look.

Tests should pin four things:
- an encode/decode round trip;
- trailing bytes past the layout surviving a save;
- a file shorter than the parameter block;
- a known float written by `PutFloat` producing the expected four bytes.